When the item pack loads, anything it has to fill in blank happens silently. A names file that holds fewer names than there are items leaves the rest with blank names, and a pack with no pictures leaves every item without an icon. Nothing tells the person building the world. Under --verbose, each such gap should be reported with the file and the reason. Loading should still succeed.

Today `CItemPack::load` reads the pack and the numbered names files. When one of those files comes up short, it pads the rest with blank names. When the pack has no pictures, it carries on with no icons. Both are legal enough that load still returns 1, so nothing flags them. I want the loader to report both through the bad-file listener that other loaders use. That way --verbose names the file and says what was left blank, and the load result stays the same. Refusing the pack would be too harsh: the game runs fine with blank names, it just looks wrong.

The test should build `smallPack()` with its pictures cleared. It writes an empty `itmname_1.txt` plus names files 2 and 3 with text, and collects listener reports. It should expect exactly two reports, in this order: "txt/item/itmname_1.txt: holds 0 names for 2 items; the rest have blank names", then "itm/itm.ipk: holds no pictures: no item has an icon". The names files that do hold text must add no report. Afterwards the test resets the listener and clears `g_itemTables`, so later tests do not see this state.